The host file header only reads and atomically writes whole files. The new per-run game runner also needs to check whether files and directories exist, create directory chains, claim a fresh temporary directory name, delete files and clear a temporary tree, read a one-line text file, and split paths. Without a shared place for these, each caller would roll its own. The tree removal must not follow symbolic links out of the tree.

Today the header declares two things, ReadWholeFile and WriteFileAtomically, and its comment covers only whole-file reads and atomic writes. The runner owns a temporary directory per run and exports and removes included files, so it needs a small set of host operations. I am widening the header's comment to say it holds host file-system helpers in general, that paths here are host paths, and that game paths go through MapGamePath first. The atomicity note stays. FileExists and DirectoryExists follow links, since callers care about the target. CreateDirectories makes the whole chain. CreateNewDirectory deliberately fails with EEXIST so the temp-directory code can claim a name it did not already have. I am building on stat and mkdir rather than std::filesystem to match the descriptor-based style the implementation already uses. ReadFirstLine reuses ReadWholeFile and stops at either '\n' or '\r'. DirectoryOf returns "." when there is no slash.

RemoveDirectoryTree is the delicate one. It should lstat the root and refuse it if it is a link or a file. A missing root counts as success. It then walks by descriptor with fstatat and AT_SYMLINK_NOFOLLOW, opening subdirectories with openat and O_NOFOLLOW, so links are unlinked and never entered. It keeps going after failures and reports false at the end. Tests should cover a link to an outside directory surviving with its contents intact, a missing root returning true, CreateNewDirectory failing on an existing name, and paths with doubled slashes in CreateDirectories.